The texture view overlay turns a target area's fixed-size name field into display text with its own local helper. That helper copies the rule that a name may fill all 32 bytes without a terminating NUL. Any other code that shows or compares target area names needs the same rule. The overlay should use one shared way of reading a target area's name, so the rule is not duplicated and cannot drift.

Today PaintTargetAreas calls a file-local TargetName. That helper uses strnlen bounded by sizeof(area.name), because the name field can be completely full with no NUL, and then builds a Latin-1 QString from that length. This bounded-read rule belongs with the target area data rather than in a rendering file. I plan to use TargetAreaName from core/rails/TargetAreas.h, which returns a std::string. I will convert that here with QString::fromLatin1, passing the string's data and size. I am passing an explicit length instead of relying on a terminator, and I keep Latin-1 so the glyphs stay as they are.

I still need to confirm that TargetAreaName keeps the same bound: it must stop at the first NUL and otherwise take the whole field. The <cstring> include goes away because nothing here uses strnlen any more. The StrictlyInside check and the anchor mapping stay as they are. A test should pin down three cases for the shared helper: a name that fills the whole field with no NUL, a short NUL-terminated name, and an empty name. It should also check that a name with high-bit bytes comes through the overlay as the same Latin-1 characters.